When srm is asked to erase a file inside a folder marked immutable, it overwrites the file first and only afterwards finds it cannot remove it. It then reports "overwritten but cannot be removed", so the data is destroyed while the file stays on disk. Instead, srm should notice the folder is immutable before touching the file. It should leave the file's content and marks as they are and name the immutable folder as the reason.

Today the storage test for marks sets up a file `kept` inside an immutable folder `held`. Running srm on it ends with exit code 1 and the error "overwritten but cannot be removed". The file's `i` and `a` marks are put back because the erase failed after they were cleared. So the file really was overwritten before the removal was refused, and that is the loss I want to stop. The fix belongs in the eraser, probably in a check on the parent folder's attributes made before the overwrite. The other files suggest the same holds for append-only folders, for folders without write permission when not root, and for batch mode.

In this test I will expect the exit code to still be 1. The error should now read the path followed by ": its folder is marked immutable". The content should still equal kContent, and the marks should still be intact. Since this case no longer exercises "marks come back after a failure", I will change the comment to say that and point to SrmStop for that behaviour.